The globe view can only be moved with the mouse wheel and its own navigation controls. Users of the interactive front ends expect to drag with the mouse and use the arrow and page keys to pan, tilt and zoom. Scripted sessions must never move the view by a drag. While a digitizing run is active, left and right drags must go to the run, not to navigation.

Today the globe client's options have callbacks for overlays and drape, and the view changes only through the wheel and the navigation controls. I want mouse drags and the arrow and page keys to navigate. This has to be opt-in, so I'm adding a `dragNavigation` field to `GlobeOptions` that defaults to false. The interactive front ends turn it on, and scripted sessions keep today's behaviour without changing anything. The actual drag and key handling probably belongs in a new navigation module, so I'm including `hosts/globe/navigation.hpp`.

Drags clash with digitizing, because left and right drags place or edit points during a run. I could fix this in every front end, but that would scatter the logic. Instead I'm giving the client `SetRunActive` and `RunActive` so the drag handling itself can yield. The front end sets the flag when a run starts and clears it when the run ends. Tests should check three things: drags do nothing when `dragNavigation` is false, drags move the view when it is true and no run is active, and left and right drags leave the view unchanged while a run is active.